The test helper that runs a kernel SQL script reads the file into the test process and sends its whole text to the database shell. I want the shell to load the script file itself. It must still run every kernel script, and a missing or broken script must still fail the test by name.

Today KernelDb::execScript opens the file under QUORVANE_TEST_DATA "/kernel/" with QFile. It asserts that the open succeeded, naming the script, then hands the whole UTF-8 text to exec(). That copy is a detour. exec() probably drives the sqlite3 shell through QProcess, so the shell can read the file itself with its .read dot-command. That also keeps large scripts, and any shell-level content in them, out of the single string we build. So execScript becomes one exec call of ".read '<path>'", and the QFile include goes away. I keep exec as the single path instead of adding a second way to launch the shell.

The open check is lost, so how a missing file is reported now depends on exec. I need to confirm that exec turns a shell error or non-zero exit into a test failure, and that the message still carries the path. The path is wrapped in single quotes, so a script name or data directory that contains a quote would break the command. The existing names should be checked for that. A test should run a known script through execScript and check its rows. It should also confirm that a nonexistent script name fails loudly instead of silently doing nothing.